The global-shortcut portal code does its GLib memory bookkeeping by hand. It takes a reference to each shortcut's unused properties dictionary only to drop it again, it unrefs the session handle variant manually, and it frees the bus address string manually. Each of these is one early return away from a leak, and the same hand-written pattern appears across the GTK backend. I want ownership in this file to be held and released automatically, with no change in behaviour: same shortcut ids, same session handle acceptance (string or object path), same failure results.

Today `shortcut_ids` walks the result list with the format "(&s@a{sv})". That hands back a new reference to each entry's dictionary, which is never read and is unreffed straight away. `create_session` looks up "session_handle" as a raw `GVariant*` and unrefs it after copying the string out. `PortalHotkeyBackend::connect` holds the address from `g_dbus_address_get_for_bus_sync` as a raw `gchar*` and calls `g_free` only after the connection attempt. Nothing leaks right now, but each path depends on a cleanup line sitting in the right place, and any new early return between acquire and release would break that.

For the dictionary, I don't want a wrapper at all. GVariant format strings let me pass NULL for a slot I don't care about, so "(&sa{sv})" with `nullptr` skips it and no reference is ever taken. The loop then shrinks to one line that inserts the id. The `&s` pointer still points into data owned by `list`, which outlives the loop, exactly as before. For the session handle I'll hold the lookup result in `GVariantPtr`, which `list` already appears to use. The type check then works on `handle.get()`, and the missing-key case becomes `!handle`. For the address I'll use a `GCharPtr`. I still need to check that `glib_ptr.h` provides one that frees with `g_free`, and add it there if not. The string now lives until the function returns instead of being freed right after the connection call. That is harmless. The `GMainContext` and `GDBusConnection` stay raw for now, because their ownership is handed on afterwards and that needs more care than a local wrapper gives.

Some edge cases must keep behaving the same. If the handle is present but neither a string nor an object path, `session_` is left untouched and the `g_variant_is_object_path` check still rejects it. If the address lookup fails, the result is still `ShortcutFailure::unavailable`, and `error` still owns whatever GError came back. The same tidy-up is going through the rest of the backend in this pass: idle callbacks move to a shared run-once helper, and GError, GBytes and GObject locals move to the smart pointers.

Tests should pin down three things. First, `shortcut_ids` returns exactly the ids from a hand-built `a(sa{sv})` result, including entries with non-empty dictionaries. Second, `create_session` accepts a handle sent as either a string or an object path, and fails when the key is absent or not a valid object path. Third, running these under a leak checker shows no GVariant or string left behind.